The test anim plugin can misbehave in several ways: odd sizes, no frames, huge frames, too many frames, a frame that won't decode. It has no way to report a negative frame delay. That leaves no test that a plugin returning a negative delay is handled sanely, and the anim source should read such a delay as no delay. Give the plugin a hostile mode, selected by its file name like the others, in which every frame has a negative delay, so the anim source's handling can be pinned by a test.

Today the test plugin picks a hostile mode from a file named "hostile-<mode>.<anything>" and records it on the Anim struct in OpenAnim, for example nullFrames for "nullframe". GetFrameDelay reads an unsigned word from the file at the frame's offset and returns it as int32_t, or 0 when the frame is out of range or the read fails. Only a delay word with the high bit set in the file makes it hand back a negative number. I'll add a "negdelay" mode the same way: a negativeDelays flag set in OpenAnim by comparing the mode string, and a check at the top of GetFrameDelay that returns -500 for every frame before any range check or file read. The header comment listing the modes needs the new one too. A mode is better than writing a delay word with the high bit set into the file. It stays independent of the file format and follows the pattern the other modes use.

The test goes into HostileFactsAreRefused. It writes a "hostile-negdelay.qvam" file from the same valid bytes, opens it, and expects GetAnimSourceFrameDelay to return 0 for frame 0, then closes the source. The test comment should say that a negative delay counts as none. Whether the anim source already clamps negative delays still needs a look. If it passes the value straight through, that clamp has to be added on the host side as well.